The monitoring cycle reads only a handful of groups today: version, AC output, MPPT switch, country set, AC terminal, factory, gain, fan test, status, EU set, night mode, power meter and the four register polls. None of the other live values on the main form ever refresh. That covers temperatures, output energy, the per-phase AC values, the internal meter, the DC inputs and string currents, the ADC counts, bus voltages, totals, test values, relay counters, loads, stand-alone 3P and the maximum input and output records. Their panels stay blank or stale. They should be polled each cycle along with everything else.

The table kPollOrder sets the fixed order of the reader calls in one cycle. Each entry pairs a When condition with a TForm_Main member. Its comment says groups join at their place as they are built. At the moment the only readers between ReadVersion and ReadPoll01 are ReadOutput (under When::AcOutput), ReadPowerMeterInfo (under When::PowerMeter) and a run of When::Always readers. The live-value readers now declared on the form (ReadTemperature1 through ReadMaxInput) exist, but nothing calls them, so their labels never update.

The fix is to put each new reader into kPollOrder at its intended position. I add no separate loop or timer for them. One ordered table keeps a single place that decides what is read and in what sequence. The order probably matters for the device's paging, since the demo header says the measurement pages sit behind register 800 and follow the AC block. So the temperatures and output energy go right after the version read, and the three AC phase readers go directly after ReadOutput. The DC inputs, string current, ADC, bus, totals, test value and relay counter readers go before ReadMpptSwitch. The loads, stand-alone 3P and the max output and input readers go after ReadEuSet and before ReadNightMode. I also add section comments naming groups that are still not built, such as anti-PID, dark current, error events, ARC, derating records, inverter time and DCB. They mark where those groups will slot in later.

Not every reader applies on every model. ReadAcPhase1 runs under When::AcPhaseFirst, and ReadAcPhase2 and ReadAcPhase3 run under When::AcPhaseOthers. Single-phase units should then not ask for phases 2 and 3. I need to check that both of those When values exist and are evaluated wherever the table is walked. The rest use When::Always, and I should confirm that an inverter that rejects one of those reads does not break the whole cycle.

A test against the simulator's demo inverter, which now loads the live values, should run one cycle. It should check that every new reader is called exactly once and in table order. It should also check that the phase 2 and 3 readers are skipped when the AcPhaseOthers condition is false.